Reading an MP3's tags must not modify the file, and the tests should enforce this. Today, parsing a version-3 ID3v2 tag that contains Unicode text relabels the tag as version 4 on disk. A tag whose size field wrongly counts its own header also has that field rewritten while it is being read. So a plain read changes the file's bytes and timestamps, and it fails on files the user may read but not write. The wanted behaviour: reading returns the same information and leaves the file untouched, and repairs happen only when the user saves.

Two read paths in the MP3 parser write to the file. `RepairTagSize` runs while tags are gathered. It checks whether the size from `GetTagSize` ends exactly where an MPEG frame header sits, 10 bytes before that end. If so, it computes a syncsafe size smaller by one header and writes it back at offset 6, then flushes. The version-3-with-Unicode case does a similar write: the tests pin it today by expecting byte 3 of the file to become 4 after a parse. Both writes require the file to be open for writing. That is why a read can fail, or alter modes and timestamps, on read-only files and on files owned by someone else.

I want the parser to compute these facts without applying them. For the size, `RepairTagSize` becomes `GetRealTagSize`, which returns the corrected size instead of writing it. Its guards return the unchanged size: a tag smaller than two headers, a short read at the probe, or no frame header there. `GetRawTags` already did the same probe inline. It can call the new function, so there is one place that decides where the tag really ends. For the version, the parser only records that a change is wanted, readable through `IsNeedModifyVersion()`, and leaves the rewrite to the save path.

I could have kept the in-place repair and simply opened the file read-only, skipping the write when it fails. That would still change writable files on every read, and callers could not predict whether a repair happened. Keeping it as derived state means the read path never writes. The save path, which must rewrite the tag anyway, can use the real size and the recorded version need. Whether the save path consults both of these still needs a look.

The size edge case needs care at save time. The bad header claims the body runs 10 bytes into the audio. If a save trusted that number, it would treat the first 10 audio bytes as part of the tag and drop them. Using the real size, the save keeps the audio whole and instead loses the last 10 bytes of the claimed body, which in the test fixture is padding. The probe only recognises a frame header at that exact offset, so a tag whose size is wrong in some other way is still read at face value.

The tests in this file have to move from checking file bytes to checking parser state. The Unicode test builds its own `CMP3FileParse` and passes it into the fixture's parse helper. It expects `IsNeedModifyVersion()` to be 1 and the file to equal the original bytes. The no-Unicode test expects 0 rather than checking that byte 3 stays 3. The size test is renamed and split into two parts. First, a read returns title "t" and leaves `bad + Audio()` byte for byte. Then a title-only write (mask 0x0001) must succeed and produce exactly a padding-free version-3 tag followed by the untouched audio.

Elsewhere, facade-level tests fingerprint each file's bytes, mode, mtime and ctime around a parse and a raw-tag fetch. They cover v3, v4, v1, WMA and a read-only file, and check that a file readable but not writable by the current user still parses. The analysis tests follow the same theme: unreadable songs get explicit result codes and keep their records.